When memory runs out partway through a filter search in the song list, the exception leaves the model, but the search stays switched on. Every later slice walks again and fails the same way. A walk that throws should end as a finished search that keeps the rows it had already found. Setting a new filter afterwards should still start a fresh walk that finds every match.

Today ScanSlice sets scanning_ false only when Walk returns a status other than kOk. Walk also sets it false itself once scanNext_ reaches songs_. If a file operation throws, for example std::bad_alloc from allocation inside the read path, neither of those is reached. Searching() then stays true, so the idle loop keeps calling ScanSlice, which fails at the same place each time. My fix is to clear scanning_ at the start of ScanSlice, before calling Walk. If the slice throws, the search is already over, and matches_ still holds what earlier slices merged. On a normal return, ScanSlice sets scanning_ from scanNext_ < songs_. On an error status it just returns, with kEndOfFile still not counted as a failure. Walk then has no reason to touch scanning_ and only reports a status. Wrapping Walk in a try/catch would also work, but it would swallow an exception the caller may want to report. Setting the flag before the call keeps the state consistent and lets the exception through.

The test throws bad_alloc on the second kGetNext. It checks that ScanSlice rethrows, that Searching() is false, and that RowCount is 0. The matches found before the throw were only collected into the slice's local found list, which is never merged, so nothing is kept. It also checks that the status text reads "0 songs match". Then it sets the same filter again and scans everything, with the hook no longer throwing, and checks that all five artists appear. That proves a new filter starts afresh. The test needs <new> for std::bad_alloc.